On a warm tree, a very large folder is measured by a single thread. If the walk reaches a big folder that no read-ahead helper picked up, it lists the whole folder alone. If it catches up with the helper reading a folder, it just waits for that helper's next piece. Meanwhile the other helper threads can sit idle. We want a second thread to work through such a folder alongside the walk on warm trees, so huge folders get faster. The result must stay one consistent listing, with no entry missed or counted twice.

Today a helper reads a folder into pieces, and the walk takes them through `piece_of`. When the walk finds no piece ready, it sets `hand_now` so the helper hands over whatever it has gathered. Then it waits on `read_` in one-millisecond ticks. The walk measures nothing while it waits. A folder that no helper took is read by the walk alone, entry by entry, however large it is. Either way one thread does the measuring. On a cold disk that is fine, because the disk is the limit. On a warm tree the CPU is the limit, and a second thread would help.

I want two cases handled. First, the walk catches up with a helper. On a warm tree (`!cold_`) I also set a new `skip_now` flag in that case. The helper then hands over what it has, leaves the next `kSkipEntries` entries to the walk, and reads on past them. Both threads measure at once. Second, the walk has been listing a big folder itself. After `kJoinAfter` entries it calls a new `join` with the entry index to start from. A helper then reads from that index on, and its pieces come through `next_piece` just as for a taken folder. I keep a single `joined_` slot rather than pushing onto `todo_`. The walk needs that folder before anything else, more urgently even than `wanted_`, so the helper loop checks `joined_` first. A second `join` replaces the first one and marks the old flow ended, since the walk has left that folder by then.

The joined flow belongs to the walk, so the helper swaps it in and keeps its own spare flow in `own`. It then reuses `own` as `fresh` at the end instead of allocating a new one. If the walk has already let go of the flow, or it has ended, before a helper gets to it, the helper restores its own flow and goes back to look for work. The flow starts as `taken` and `past_room`, so the room bound never cuts its pieces. A helper busy with a folder nobody has taken yet should give way when `joined_` is waiting, just as it does for `wanted_`.

The subtle part is the set of sub-folders. Normally, once a helper reaches the last piece or reads a folder bare, it sets `listed_all`. That tells the walk the helper has already queued the folder's sub-folders. When the walk measured some entries itself, whether before `from` or in a skipped gap, the helper has not seen those entries. Claiming `listed_all` would then lose sub-folders. So I record `skipped` on the flow, and both the last-piece path and `read_bare` respect it. `stop()` must also clear `joined_`. `piece_of` should return at once when `helpers_ == 0`, because nobody will answer `hand_now` or `skip_now`. `join` refuses in that case as well.

The other pieces move together. `KeepBounds` needs the skip flag, the skip count and the start index. `warm_folder_in_pieces` tags each piece with its first and next entry index, so the listing side knows where the gaps are. A new `join_read_folder` in the walk matches pieces against the system's listing from `from` on, and measures the gaps itself. The walk side lets go of the flow if joining fails. `skip_now` is cleared whenever a piece is pushed, so one catch-up causes one skip.

Tests should cover several cases. A folder well past `kJoinAfter` entries on a warm tree should yield exactly the entries and totals of a single-threaded walk. Forcing repeated catch-ups should likewise give no duplicates and no holes at piece boundaries. Sub-folders in skipped ranges and before `from` must still be walked. A join whose folder the walk leaves before any helper picks it up should leave the helper free for other work. `stop()` with a pending join should end cleanly. Cold trees should behave as before.